The held-save test host takes its hold request as a trailing positional word ("hold") and rejects any other command line with a bare exit 2, with no usage text. It should take a proper --hold option, print a usage message, and behave like the project's other command-line tools. Its tests need to call it the new way.

Today vexo_held_save's main accepts exactly two or three arguments and treats a third one equal to "hold" as the request to pause before the final rename. Anything else returns 2 silently. The texture and target are read straight from argv[1] and argv[2]. That positional flag is fragile and unlike a normal command line. I plan to parse with vexo::platform::CommandLine: the single option --hold, exactly two operands (texture, target), and a usage string that carries the description the header comment used to hold. I'll return parse's code whenever it is non-negative. Exit 2 still has to mean a wrong command line, so the header comment needs updating.

In the interrupted-save test, both HeldSave invocations, killed and running, have to pass "--hold" first, followed by the texture and the target path. The assertions stay as they are. They still check that the held process reports held, that the killed save leaves __vexo_save_temp. leftovers, and that the next save sweeps the killed save's files but not the running one's.